The rename window tests check too little. The labels above the list are only checked by `lblFiles.Left()`, which does not tell us whether the controls really sit where the form design puts them. The application description and the width of the "Type" column are not checked at all. A folder change is only exercised through some of its routes; switching drives and picking a folder through Browse are not. On top of that, the expected current path always appends a backslash, which is wrong when the folder is a drive root. The tests should cover all of these.

Right now `ShowsTheRenameCaptionsColumnsAndButtons` checks the "Files To Rename -" caption and then asserts `window.lblFiles.Left()` equals 1740. That value is in twips and probably just reads back what the control stores. It says nothing about where the window actually landed on screen, so a broken twips-to-pixels conversion or a parent mix-up would still pass. The Type column's caption and key are checked but not its width. The app description is not looked at.

To check placement, I want to measure the real window. I take the control's `hwnd()` and call `GetWindowRect`. `MapWindowPoints` then maps that rectangle into the parent's client coordinates. I compare the resulting left, top, width and height with the designed twips, run through `rt::TwipsToPixelsX` and `rt::TwipsToPixelsY`. Because twips do not divide evenly into pixels, I allow one pixel of difference per value. The failure message carries the control's caption and the index, so I can see which of the four values drifted.

I put this in a small helper, `ExpectPlacedAt`, taking a `std::array<int, 4>` of twips. I apply it to both `lblForm[1]` at 60, 3120, 1650, 195 and `lblFiles` at 1740, 3120, 90, 195. That replaces the bare `Left()` check. I also add `rt::AppDescription()` equal to "File Rename Utility", and a Type column width of 750. These need `<array>`, `<cstdlib>` for `std::abs`, and `rt/app.h`.

`EveryFolderChangeEmptiesTheList` loops over a table of ways to change folder. After each one it expects an empty list, a count label of "0", toolbar buttons 1, 2 and 5 disabled, and `strCurrentFilePath` equal to `Dir1.Path()` plus a backslash. I add two routes to that table:
- Calling `window.Drive1.SetDrive("z")`.
- Pressing `tbDir` button 1 while a `DialogAnswerer` answers with `testkit::ChooseFolder(sub)`.

I still need to confirm that `ChooseFolder` exists in testkit and fits the folder dialog that button 1 opens. I also need to confirm that setting drive "z" behaves sensibly where the tests run. The loop changes only in its path expectation; otherwise only the table grows. I update the comment to say each entry is a different route.

The drive switch exposes the edge case. After it, `Dir1.Path()` is probably a root such as "Z:\", which already ends in a backslash. Appending another would make the expectation "Z:\\", which the form should not produce. So the expectation becomes: the shown path as-is if it ends in a backslash, otherwise with one appended. That is the rule the form itself should follow for `strCurrentFilePath`. If the form does not follow it at a root, this test will now expose that, and that is what I want.

In the end, the tests should pin down that the labels really sit at their designed positions within a pixel, and that the description and column width match the design. They should also show that every route to a new folder empties the list, resets the count, disables the same buttons, and leaves exactly one trailing backslash on the current path.